Every file-transfer log report makes the transfer log list announce that all of its rows changed, with no roles named. As a result the view repaints every row, even rows where nothing visible moved, and it cannot tell which changes matter to it. The model should announce only the rows whose displayed values actually changed, together with the roles that changed. A report that repeats what is already known should announce nothing.

At present, `TransferLogListModel::sync` emits a single `dataChanged(index(0), index(count_ - 1))` across every existing row whenever the job table is updated in place. It passes no roles, so a view has to assume that everything changed. Most of what a row shows (file name, total size, remote flag, state, speed) is usually stable. Only the finished size of running jobs moves on each report. To find out what really changed, the model has to keep its own copy of what each row showed last time. I will keep a snapshot of those fields per row and rebuild it wherever the table is swapped or reset: in the constructor and in the reset branch of `sync`. Appended rows get new entries at insert time. Then I diff each row against its snapshot and collect the changed roles. A change of total size also touches `UnderlyingDataRole`.

Emitting one signal per row would be noisy. Instead I group consecutive rows that have an identical role set into a single range, and rows with no change break the run. The list view can then ignore a change that touches only `FinishedSizeRole`, since it does not draw that field. The test should pin three things. A repeated report emits nothing. A single changed row gives a one-row range with only `FinishedSizeRole`. Two neighbouring rows that both finish give one range spanning both, naming `StateRole` and `FinishedSizeRole` in that order.